An exercise question takes too long to appear. Its question text and its four options are five web pages rendered by one renderer. Today they load one after another: an option starts loading only once the page above it has been measured. The student therefore waits for five round trips in a row before the countdown can start. All five pages should start loading together. The question should still appear only when every page is measured, laid out with each page directly under the one above. Nothing should jump, and later answers from the loads should not move anything.

Right now `loadUrlToWebView` creates only the question page. In `placePage`, the question's measured size triggers `initxuanxiangViewWithY` for option 0. Each option, once placed, sets the content size, adds its tap area, and starts the next option. The last option starts the countdown. Each page has to wait for the one above it, and each measurement costs several script round trips to the single renderer. The latency adds up across all five pages.

My plan is for `loadUrlToWebView` to create all four options right away, so every page loads in parallel. To make this work, a page's load must depend only on its width, not on its vertical position. `placePage` will no longer set frames as measurements arrive. Instead it records each first answer in a new `std::array<std::optional<QSizeF>, 5> measured_`, with index 0 for the question and 1–4 for the options. Only the first answer counts, so a page that fails keeps the size it started with. When the question and every existing option have been measured, `placePage` resizes the question. It then places each option under the previous one, moves its letter button to `x + 8, y + 3`, adds its tap area, and sets the content size to the last bottom. The pages stay hidden until then, so the user never sees a half-built layout. `clearQuestion` must reset `measured_`, or the next question would reuse stale sizes. I considered keeping the chain and only speeding up measurement, but that still leaves the round trips running in sequence. I'll also merge the measuring step's readiness script and size reading into one script that returns the size once typesetting is over. That cuts round trips further, and I'll halve the poll interval. The test engine still falls back to asking the two sizes one at a time.

Edge cases: answers can arrive in any order, including the question arriving last. Late load answers arrive after placement and must not move anything; the `state_ != State::Loading` guard already covers that. A missing option is skipped.

The test should push the controller and check that all five pages are loading and no tap area exists yet. It should then fail options 3, 1, 0, 2 in that order and confirm the state is still Loading with no tap area for option 0. Failing the question last should switch the state to Running. The test should then check every frame at the start height `d(66)`, the letter buttons, the tap areas matching the option frames, and a content height of 5 + 5h. Finally, `runPending` should change nothing, and the subviews should stay hidden until `reveal`.